Many functions in the COM server module return an HRESULT that callers can silently drop. A failed class lookup, registration step or type library load can then pass unnoticed, and the caller goes on as if it worked. The compiler should flag any call site that ignores one of these results, so every failure is either handled or deliberately set aside.

In the ServerModule class, FindClassObject, RegisterClasses, LoadOwnTypeLibrary and RegisterTypeLibrary each return an HRESULT that nothing forces a caller to read. The free helpers ResultFromLastError and GetModulePath are the same. Some tests already call FindClassObject without checking the result and then use the factory pointer it should have filled. I will mark these declarations [[nodiscard]] so that a dropped result shows up as a compiler warning. I prefer this to a wrapper result type or a checked macro because it changes no signatures and no call patterns. I leave UnregisterClasses and UnregisterTypeLibrary unmarked. Undoing registration is probably best effort, and some callers may reasonably ignore it, but I still need to check their callers.

The same reasoning applies to the registry script applier, the class factory, and the protocol object's Create, QueryOwnInterface, QueryPlain and CreateProtocolObject, so I will mark those too. After that, every caller needs a look: each one either checks the result or, where ignoring it is intended, says so explicitly. In the server module tests, the FindClassObject calls should assert S_OK before using the factory or object. A failed lookup then stops the test cleanly instead of dereferencing a null pointer.